The JPEG recogniser's tests still drive it through the old two-step interface: a header test returning a yes/no answer, then a separate size calculation. Recognisers now answer a single question, which is whether a sector starts a file and, if so, what match it is. These tests need to use that form so they keep covering the same cases: which headers are accepted, and what size comes back when a scan is stopped or the source cannot be read.

Right now the JPEG tests build a probe array and call `check.isFile(probe, 0)` to test the header. They call `check.fileSizeCalculation(probe, 0)` to get the size. One case sets `bCancelScanning` and expects the partial size of 4, not 0. Another points `cDriveMountedPath` at a missing path and expects 0. The other recogniser tests (RA, WAV, MP3, AVI) are moving to a `recogniseBytes(check, bytes, sector)` helper. It returns an optional `Match` whose `size` carries the length. The JPEG tests should follow the same pattern so every file tests recognisers the same way.

For the header cases, the optional converts to bool, so I can pass it straight to EXPECT_TRUE and EXPECT_FALSE. In the stop and missing-source cases I read `->size`. This assumes the header is still accepted when scanning is cancelled or the source is gone. The old code assumed the same, since it sized without checking first. If recognition ever returned nothing there, the dereference would be a bug, so the test should make that assumption visible. It's probably worth checking that a failed read really gives a match of size 0 and not no match at all. The expected values, 4 for a stopped scan and 0 for an unreadable source, must not change. The set of accepted third bytes and the rejected heads should also stay exactly as they are.